The fake JVM used in the launcher's tests cannot say which environment variables a Java program would see, so nothing can check that variables the launcher sets in its own environment reach the VM. I want a setting on the fake JVM, named FAKEJVM_ENV, that takes a comma-separated list of variable names. At VM creation, each name should be written to the record with its value, or noted as unset, exactly as the process environment holds it at that moment. An empty value must be told apart from a variable that is not set.

At creation, JNI_CreateJavaVM already writes an "acp" line with the code page to the record, then hands off to fakejvm::CreateJavaVM. The launcher is gaining a way to set variables in its own environment: its SetEnvironmentValue uses SetEnvironmentVariableA on Windows. Its comments note that this changes the process environment but not the C runtime's copy. So if the fake JVM used std::getenv, it would read the runtime's start-up snapshot and miss exactly what the tests need to observe. I'll read each name with GetEnvironmentVariableA, the way a real VM's System.getenv would see it, and record the result right after the "acp" line, before creation continues.

To parse FAKEJVM_ENV I'll split on commas by hand. The loop runs while start <= size, so the last segment is still handled, and empty names from doubled or trailing commas are skipped. Telling "set but empty" from "not set" needs care, because both make GetEnvironmentVariableA return 0. I'll call SetLastError(ERROR_SUCCESS) first and treat only ERROR_ENVVAR_NOT_FOUND as unset. That way an empty variable records "env NAME=" and a missing one records "env NAME unset". A fixed 32768-character buffer should be enough for any value a test sets, so there's no retry loop like the one the platform code has. The function needs [[maybe_unused]], because a FAKEJVM_NO_CREATE build compiles out its only caller. It also needs <vector>. The setting list in the header comment should gain the new entry, and FakeJvm.h and README.md, which document the settings, probably need it too.

A test should have the launcher set a variable that the child did not inherit, and then check for "env NAME=value". It should also name a variable that does not exist and expect "unset", and name one that is set to empty and expect "env NAME=". Finally, it should pass a list with empty entries and check that only the real names are recorded, in order.